The offline render command always draws one picture, as if on a single monitor, so there is no way to check how the screensaver looks when it spans several monitors of different sizes and positions. I want the render command to accept a monitor layout from the command line, through a --monitors option, with a sensible cap on the count, so multi-monitor output can be reproduced and tested without the real hardware.

Today CommandOptions carries the render size, frame count, step, seed and window id, and the render request main builds is filled from those alone. Nothing describes monitors, so a render is probably treated as one monitor covering the whole picture. To pass a layout through, I give the options a list of per-monitor geometries, each a width, height and top-left corner in picture pixels with y growing downward. The render path elsewhere probably takes rectangles, so main converts each one to a RECT from its corner and size. I keep the options struct free of Windows types so the parser stays platform-neutral. An empty list keeps today's behaviour: one monitor that is the picture.

I cap the count at nine, because the scene has a view for each of nine monitors and no more. I put that limit in a named constant next to the other size limits so the parser and the messages can both use it. The parser, which still needs its work, should reject more than nine monitors, non-positive sizes, and malformed entries, each with a usage error. Tests should check a valid layout parses into the right fields and order, that ten monitors fail, that bad syntax fails, and that omitting the option leaves the list empty.